The planar-colour check in this test's main declares a one-off named struct just to hold a two-row table of routine name, entry offset, SR04 value, sequencer index and expected SR04 afterwards. That is a lot of ceremony for a table used once, and it makes the test harder to read than the checks it drives. I want the table and its loop written more compactly, without a dedicated type. Both placements, both routines, the port writes, the checks and the failure messages must stay exactly as they are.

Today main defines a local struct Routine with a const char* name, a uint32_t entry and three uint8_t fields (sr04, index, sr04After), then builds a two-element array of it: "planar enable" at entry 12 and "planar disable" at entry 32. For each of two placements, after checking the bank-select write, the loop sets SR04 through Out16 on 0x3C4, restores the sequencer index with Out8, calls the routine and checks that Seq(0x04) equals sr04After and that WholeState().seqIndex is unchanged. The type exists only to name the five columns of that table, and it takes up more than half as much space as the loop that uses it.

I will replace it with an array of std::tuple holding a std::string, a uint32_t and three uint8_t, and unpack each row with a structured binding whose names match the old members. The loop body then reads almost the same, just without the "r." prefix. I considered keeping the struct and only tightening the initialiser, but the point is to drop a type that has no other use. The helpers in the companion test file are getting the same kind of tightening.

A few details need care. The name becomes a std::string, so building a message with "name + at" now joins two strings rather than a const char* and a string, and the text comes out the same. Shifting sr04 left by 8 still promotes to int before the cast to uint16_t, so the word written to 0x3C4 does not change. I need to add the include for tuple. No new test is needed. The existing checks should still pass unchanged, with the same SR04 before-and-after values and index at both placements.